The host start-up test checks that the process is still running after only half a second, which ends before the splash window's 4 s have passed. The test should prove the whole start-up has run, not just its first moments, before sending the termination signal.

Today the test starts the host, checks that the seal hash has been written to nrv.ini under Seguridad, then calls waitForFinished(500) and expects false. After that it sends the parameterised signal and expects a normal exit. Half a second proves little. The splash window stays for 4 s, and the forms shown after it probably run their FormCreate then, including the centring and sizing work in TFPaquetes and TBirra. A crash or early exit in that later stage would go unnoticed, because the kill arrives first.

I am raising the wait to 5000 ms, which is past the splash window, and rewording the comment to say why. The test still has to pin down that the process is alive after that wait and that it ends cleanly on the signal, with NormalExit and the existing 10000 ms finish timeout. The cost is about five seconds per parameter case. I accept that, because it covers the full start-up here.